Requests whose request line carries an absolute-form target, such as a full "http://host/path" URL passed on by a proxy, are rejected today because the target does not begin with '/'. The reader should accept them and route on the path part, so clients behind proxies work.

In RequestLine the target is split out between the two spaces and is accepted only if it is non-empty, starts with '/', and holds no control characters or spaces. An absolute-form target starts with a scheme, so it fails the leading-slash test even though the path inside it is fine. The most contained fix is to reduce the target to its path before that validation runs. I compare the "http://" and "https://" prefixes without regard to case using PrefixEqualNoCase, since schemes are case-insensitive. I then take everything from the first '/' after the scheme, or "/" when there is none, as in "http://host".

Stripping happens before the check, so the control-character test now covers only the path. A space or control byte inside the host part goes unexamined. The host is thrown away rather than compared with any Host header; that is worth a look. Tests should cover both schemes, upper-case schemes, a host with no path, a path with a query string, and a relative target, which must behave as before.